Several GUI test fixtures each redirect HOME to a temporary folder by hand, so the test's documents folder is isolated. One of them also redirects XDG_CONFIG_HOME. Each then restores the variables in TearDown. They also each fill a values dialog from a map of answers in their own copied loop. The copies have already drifted apart: one reports a missing editor and another silently skips it. I want one shared way to give a test its own home folder and one shared way to answer the values dialog, so fixtures stay short and behave the same.

In this fixture, SetUp saves HOME and XDG_CONFIG_HOME into savedHome and savedConfig. It then points HOME at a QTemporaryDir and XDG_CONFIG_HOME at its ".config" subfolder. TearDown puts HOME back and unsets XDG_CONFIG_HOME when it had been empty. The restore happens in TearDown, but SetUp ends early if home.isValid() fails, and that makes the bookkeeping fragile. The sibling fixture does the same for HOME only, so the two already differ. The dialog handler is the same story: a loop over answers that casts box.editor(key) to TCustomEdit, sets the text, clicks BOk and returns ModalResult. The ADD_FAILURE on a missing editor exists here but not in the sibling.

My plan is a ScopedHome type, declared as the member `home`. It owns the temporary folder and exports HOME and XDG_CONFIG_HOME while it lives. It keeps isValid(), path() and filePath(), so existing calls still compile. Restoring the variables in its destructor ties cleanup to the member's lifetime rather than to TearDown. That also covers setting XDG_CONFIG_HOME for fixtures that never did it before. I think that is fine, since they only care that settings stay inside the temp home. Both handlers then call a shared answerValuesDialog(box, *answers). I need to choose whether it flags a missing editor. Keeping the failure is stricter, so I should check that the sibling's answer maps only name real fields.

The tests to pin this down should check that HOME and XDG_CONFIG_HOME point inside the temp folder during the test and return to their earlier values, including unset, afterwards. They should also check that an unknown answer key fails the test.